The web transfer class is tied to the REST client. It never follows a redirect, it always collects the whole body into a juce::String decoded as UTF-8, and it can only be interrupted by its deadline. That blocks a file download, which needs to follow redirects for addresses that carry no credential, write the bytes as they arrive rather than hold them in memory, report progress, and stop at once when the user cancels. The same transport should serve both uses, and the REST client's behaviour should stay as it is now.

Today WebTransfer::Request carries only a body, a deadline and maxAnswerBytes. The answer's body is a juce::String filled in place. The transport grows the string's buffer from the announced length, doubling each time up to the cap. At the end it checks the bytes for UTF-8 and records bodyIsUtf8, having counted bodySize as the bytes arrived. All of that text handling belongs to the REST client, yet it lives in the transport. It makes the transport unusable for a download, which wants raw bytes streamed to a file.

I am moving that text building out to the REST code, as a small class that fills a string's own buffer and checks it on finish. The answer's body becomes a plain std::string, used only when no consumer is set. Request gains three things. The first is maxRedirects, zero by default and limited to http and https, because a followed redirect may go anywhere and so is only for requests carrying no credential. The REST client keeps following its own redirects to the same origin. The second is receiveBody, which takes chunks within the cap. The third is keepGoing, a progress callback that is called during the name look-up too, with the received and announced byte counts. Either callback returning false ends the exchange with a new Outcome, stopped, kept separate from cutShort and timedOut so a user's cancel is not reported as a network failure.

There are edge cases. When a chunk overruns the cap, the transport still returns tooLarge, and it appends the part that fits only when no receiveBody is set. Returning 0 from the write callback makes curl hang up, so that path serves both tooLarge and stopped. The REST client must now pass its own receiveBody and get the text from it. Tests should pin down that the REST answer text and its UTF-8 replacement are unchanged, that tooLarge still applies at the cap, that stopped is reported when either callback refuses, and that redirects are followed only when maxRedirects allows.